Some OFD files from other producers give signatures IDs in Signatures.xml that are not numbers, such as "s001". Today such signatures are listed under a numeric name derived from the ID instead of the ID itself (probably "0"). They cannot be found by their ID, and their value cannot be fetched. Each signature should be listed under the ID text exactly as the package stores it. Looking it up by that exact text should find it, both for getting its info and its value and for verification. That ID should also survive a save. Numeric IDs should keep working as they do now.

Right now an ofd_signature keeps only an int id, which add_signature fills with ofd_atoi of the ID attribute. fill_sign_info prints that int back with "%d". ofd_lookup_signature treats text of nonzero digits as an ID and compares it with sig->id. Any other text is compared with the name of signatures that are not cleared, and read signatures have empty names. ofd_find_signature goes further and returns null for any text that is not all digits. So an ID like "s001" turns into a number that is probably 0. It is listed that way, it matches nothing by name, and verification cannot reach it. The root cause is that the original ID text is thrown away on read.

I'll keep the text beside the number as id_text, duplicated in add_signature and freed in ofd_drop_signature. assign_paths formats it for new signatures so every signature has one. Lookup by ID moves into ofd_signature_with_id. Nonzero digit text still matches on the number, so "001" would still find ID 1. Any other text must equal id_text exactly, which makes "S001" miss "s001". ofd_lookup_signature first tries that and then falls back to the name search only when the text is not nonzero digits. ofd_find_signature becomes just ofd_signature_with_id. That means names stay rejected there, but non-numeric IDs are accepted. I'd rather not loosen the old digits-only path, because mapping "s001" to 0 would make every such ID collide. fill_sign_info copies id_text into info->name.

The save path needs a look as well. id_text should be written back instead of reformatting the int. I'll record each read signature's list_index among the ofd:Signature elements, and a signatures_read flag on the body, so a save can probably match elements back to signatures. path_in_use should also refuse archive entries, since a new signature's Sign_N folder may already exist under a foreign naming scheme. The get_signature_data comment gets updated to describe the lookup, with a leading-decimal fallback. Its body still needs checking against that wording.

The test opens a fixture whose Signatures.xml uses "s001" and "s002". It checks that the list names are those texts. Lookup, ofd_find_signature and ofd_get_signature_data should find them with value lengths 3 and 6. "s003", the differently cased "S001" and "0" should find nothing.